The print benchmark sets up its own offscreen Qt application object. Other benchmarks that need Qt probably carry the same setup code, so each copy can drift on how the platform is forced to offscreen and how the app is named. The Qt bootstrap should live in one shared place that every benchmark uses, with unchanged behaviour.

Today this benchmark file defines a local qtApplication() in its anonymous namespace. It keeps static argc/argv named "kv_bench", sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a function-local static QGuiApplication and returns it. BM_Print5000RowsToPdf calls it before printing. The setup is generic and not tied to printing, so it should not be private to one file. I'll move it into a shared qt_application.h under a bench namespace and call bench::qtApplication() here, dropping the local copy and the QGuiApplication include. This is better than copying the function into every benchmark that needs Qt.

The shared version has to keep the same behaviour. The environment check must run before the static is constructed, an explicit QT_QPA_PLATFORM must still be respected, and the application must be created once per process. The header, or a source file next to it, has to be added and wired into the benchmark build. Any other benchmark with its own copy should probably switch to the shared one too, which still needs a look. For testing, it is enough that the benchmark still builds and runs headless.